The scanner fuzz target checks that reported markup is valid UTF-8, that it scans to itself, and that feeding the text in pieces reports the same as one call. It never checks the scanner's fast path against the plain one. With its shared patterns, the scanner uses what it learns of a buffer to skip tries that cannot succeed. When a caller installs its own patterns, it tries each slot alone instead. If the skipping is ever wrong, tokens would quietly differ between the two paths. The fuzzer should catch any input where scanning with copies of the same patterns, tried alone, reports different markup.

Today `Scan` keeps one static `QLTP_tpxml` built in a lambda, because making one compiles its patterns. The lambda sets the element, character-data, entity and CDATA handlers. Each call resets the scanner, points the userdata at a fresh `Markup`, feeds the pieces and returns the rebuilt markup. The fuzz entry compares the whole text, the reported markup rescanned, and the text split by `Pieces`. All three go through the same shared-pattern path, so a fault in how that path skips hopeless tries would show up identically in every one and never trip a check.

The scanner already offers a reference path: patterns placed into its table by a caller are tried slot by slot, each alone, with none of the buffer knowledge. So the cheapest oracle is a second static scanner whose table is filled with fresh compilations of `QLTP_XMLTOKEN_PATTERNS`. Scanning the text with it must give exactly the markup the shared scanner gave. I would rather do this than write a separate reference tokenizer in the harness. That would duplicate the grammar and drift from it, while recompiling the very same pattern strings isolates the one thing under test: the skipping.

To avoid repeating the handler setup, I move it into a small helper that both statics use. `Scan` gains a `plain` flag defaulting to false, so the three existing calls keep their meaning. The copies scanner walks every slot from 0 through `QLTP_XMLCHAR` inclusive, takes the table from `QLTP_tpxml_get_regexs` and compiles each pattern with `QLTP_REGEX_NO_START_SCAN`. The doctype slot also gets `QLTP_REGEX_DOTALL`. Those flags have to match how the shared patterns are compiled, or the check compares different regexes rather than different strategies. I still need to confirm that against the scanner's own setup. I also need to look at who owns the entries I overwrite. If the scanner frees caller regexes, or the originals are shared, I must not free or double-free anything. Since both scanners live for the whole process, leaving the replaced entries alone is probably fine.

The new check scans `{text}` whole with the copies and compares it against `markup`, the result of the shared whole scan. It runs with the existing checks' failure message style: "the scanner reports what its patterns tried alone report". One edge case is the doctype and unquoted-attribute patterns, which elsewhere are being reworked to read blanks one way only. This check does not judge their correctness against older forms. It only asserts that the fast path and the per-slot path agree on whatever those patterns match. Another is that the copies scanner, like the shared one, relies on a final call leaving it ready for the next text, and the reset at the top of `Scan` covers that for both.

What the test pins down is equality of reported markup between the two paths on arbitrary fuzz input. The header comment at the top of the file should say so too: pieces report the same as one call, and so does trying each pattern alone.